Opening a document today gathers its page count, annotation layers and damage note through separate calls that each look the file up again by name. If the file is replaced between those lookups, the parts can describe different files. Even a bare page-count query deletes leftover save temporaries beside the file. What is wanted is one open that reports a consistent picture of the file it actually read, and page counting with no side effects.

Right now filePageCount calls rt::removeStaleSaveTemps on the file's directory, so any caller that only wants a count also cleans up after killed saves. fileDamageNote and fileAnnotations each sniff the file again and go back through openCached, which keys its cache with keyOf, a stat of the path. The descriptor it then reads is opened separately. If the name is swapped between that stat and the open, the cached chain, layers and cutShort flag get filed under a key that belongs to a different file. openDocumentFile already returns pages, layers and a damage note, so the separate entry points only add more chances for the reads to disagree.

I'll remove fileDamageNote, fileAnnotations, tiffFileCutShort and readTiffFileAnnotations along with their declarations, and take the stale-temp cleanup out of filePageCount. Where that cleanup belongs on the real open path still needs a look. In openCached I'll split keyOfStat out of keyOf and build the key from fstat on the descriptor actually being read, then pass that key to knownChain. Tests that used the old calls should read layers and damageNote from openDocumentFile, covering a cut-short TIFF and a BMP with one empty layer. A test should also show that pages 2 to 4 read back correctly in every byte order and in both classic and big TIFF, whole and reduced, on this thread and on another.